The plugin editor does not use our custom look and feel. Its controls are drawn with the stock JUCE style. Every editor the plugin opens should use the project's own look, and all processor instances loaded in the same module should share one instance of it.

Right now createEditor just constructs a PluginEditor and hands it back, so the editor falls back to JUCE's default LookAndFeel. I want every processor in the loaded module to use one UI::LookAndFeel. A juce::SharedResourcePointer as a processor member gives that: the object is created when the first processor appears and destroyed when the last one goes, with no global static to outlive the module. Placing it as the last member means it is constructed after everything else and destroyed first. createEditor then calls setLookAndFeel with the shared object on the new editor.

The risky edge case is lifetime. An editor holding a pointer to a LookAndFeel that dies before it triggers JUCE's assertion. The host should delete the editor before the processor, but PluginEditor's destructor probably also needs to call setLookAndFeel(nullptr), and I still need to check that. A test should open two processors and their editors, then close them in either order, and confirm there are no leak or dangling-LookAndFeel assertions.